The main window still does two jobs. It draws the pages, the mode bar and the boxes, and it also keeps track of the camera: whether one is connected, which model it is, how often it is polled, and how envelopes pass to and from the USB worker. Because of this, the routing rules can only be tested through the whole window. The camera-tracking part should live in its own object that the window owns and exposes. Tests and tools should then reach connection state, model and polling interval through that object, and the window's tests should only check what the window shows.

At present this test drives everything through ClMainWidget. It calls setPollingInterval(100) before showing the window. It waits on isConnected() after a virtual camera is plugged, checks cameraModel() against 0, and waits for !isConnected() after unplugging. The test also checks that the camera does not count as connected within the first 200 ms and only connects once at least 400 ms have passed. Those calls are the camera-tracking surface of the window. That surface is moving to a session object the window owns, reached through session(), so the test has to follow it.

I am keeping the window as the test's entry point rather than building the session separately. The test is about what the user sees: currentPage(), the enabled mode buttons, the firmware version shown on Help, and the message boxes. Those still belong to the window, and they only make sense when the window and the session are wired together the way the application wires them. So session state is read through pclWindow->session(), and page state stays on pclWindow. That means including the session header here, as the other window tests and the screenshot tool do.

The timing and state checks should stay exactly as they are. That covers not connected after 200 ms, connected within 5000 ms, at least 400 ms elapsed, model 0, page 1 with all modes enabled, and, after the unplug, page 0 with only mode 7 enabled and no boxes. If those pass unchanged through the session, the move did not alter behaviour. Any leftover callers of the old window methods elsewhere in the project probably still need a look.